Tests set up the radio memory image by writing straight into the shared global RadioData and by calling helpers that implicitly act on it. That couples every test to hidden global state and makes fixtures order-dependent. Tests should build and save images explicitly instead.

In this fixture, SetUp copies the global RadioData into the member radio. The hang-up test calls ProgramChannel(1, "446") and SaveImage(path), which both act implicitly on the global image. The other test files are moving away from mutating RadioData directly. They use SetUpImage with a lambda that receives an ImageTable&, or SetUpCell. StoreFrequency, EncodeBandLimits and FmPresets::set now take the image explicitly. So here I take a fresh StartUpImage() for radio. The test builds a local ImageTable plan from StartUpImage(), programs channel 1 into that plan and saves the plan itself.

I keep the image local rather than routing the test through SetUpImage. The test only needs a file on disk for the write run, and the session image does not need to change. ProgramChannel and SaveImage need overloads that take the table. I still need to check that their definitions and other callers are updated. I also need to check that StartUpImage returns the same baseline the old global held at SetUp, after ResetGlobals. The test should still show that both the read and write runs end with the port error after a hang-up.